Close and back buttons look different on nearly every screen. Some show "✕" and some "Close", some show "‹" and some "Back", and the colours, fonts and widths vary. Navigation chrome should look the same everywhere, on both light and dark backgrounds, and be styled in one place.

Right now NewPostVC styles its close button by hand. It sets the title to "\u2715" and the title colour to black for the normal state. Other screens repeat the same few lines with small differences. MenuTableContainer and VideoPlayerVC use white, and VideoPlayerVC also sets a 22-point system font. The SignUp screens use the word "Close". The back buttons mix "Back" and "‹" with different fonts, in black or dark grey. Because each screen has its own copy, they drift apart.

I'll add one shared helper in src/shell/BarControls.hpp with showClose and showBack. Each screen calls it instead of setting the title itself. Ink is a parameter, so dark screens pass BarInk::light and light screens use the default. A per-file constant would not stop the drift between files. NewPostVC keeps its 44×44 frame and its accessibility identifier, so UI tests that find the button by kCloseIdentifier should still pass. I'll also make the other frames 44 wide so the glyphs line up. A test should check that the identifiers are unchanged and that the close and back glyph and colour are the same on every screen.